Two things in the image filter code are slow. Linking a filter to a drawable walks every live filter to find the one already holding it, so linking gets slower as more filters exist. Drawing a semi-transparent picture that has no processed copy first builds a faded copy even where it could be blended straight onto the destination. Both should do less work, and what ends up on screen must not change.

Right now xqFilter::Link keeps the rule that one drawable belongs to one filter by walking the whole firstAlive/nextAlive chain and unlinking any other filter whose target is the drawable. The drawable can now report which filter last linked it through GetLinkedBy, and it keeps that even after Reset drops the filter link. So I can ask the drawable directly, dynamic_cast the result to xqFilter, and unlink it if it is not this filter and still targets the drawable. The check that the holder still targets the drawable matters, because that filter may have moved to another target since. One thing still needs a look: whether linkedBy is cleared when a filter is destroyed. If it is not, the pointer could dangle. A test should link one drawable from two filters in turn, confirm the first one drops it, and repeat after a Reset.

In Draw, the opacity path (opacity <= 254, draw mode 0) without a made image currently makes a faded copy of the source before blitting. When made is null and GraphAPI::CanBlitFaded reports that the source and destination allow it, I want to skip the copy and blend the clipped picture directly with BlitFadedToSurface. When made exists it is still multiplied in place as before. The lit/add branch is checked ahead of the plain blit in the same if/else chain, so I add the direct faded blit as the branch that comes before the plain BlitToSurface. Tests should compare pixels for both paths at several opacities, including 254.